Several widget test files each keep their own copy of the same small helpers. One copy is the month name list, another is a mouse-move hover that goes straight to a widget, and another is a translator that wraps every text in brackets. The tests also reach menu items by object name, whether or not a user could find and use them in the menus. The shared test helper header should give all tests one copy of these helpers. It should also let a test trigger a menu item only when the item is on the menu bar or in a visible menu.

The shared helper header today offers menuTree. It walks the main window's menu bar and builds "name caption" lines, with items indented and separators written as "-". One session test triggers Calculate through control<QAction>(main(), "calculateAction"). That finds the action by object name anywhere under the window, so it passes even when no menu offers the item. What I want is a lookup that follows the user's path. It goes through each top-level action on the menu bar, then through that action's menu if it has one, or treats the action itself as the item if it has none. It returns the first action whose object name matches and which is visible. If nothing matches it calls qFatal, because a missing menu entry means the test cannot continue. menuTree compared exact captions. Captions change with translation, so a lookup by name plus visibility is the sturdier check, and I plan to drop menuTree. I still need to look for any remaining callers.

The result window test defines its own hover, a no-button QMouseEvent sent directly to the widget, because QTest moves the platform cursor and that need not reach the widget. The session test has MarkingTranslator. The monkey test keeps its own MonthNames list, and the session test has a separate Months list. I am moving hover into the header unchanged and adding the includes for QMouseEvent and QTranslator. The translator moves there as BracketingTranslator, with isEmpty returning false and translate wrapping the source in brackets. MonthNames moves in as an inline const list, so each test file can include the header without getting duplicate definitions.

After that, the local copies go. The monkey test's checkInvariants qualifies the list as GuiTest::MonthNames. The session test uses menuItem(main(), "calculateAction") for the menu trigger, and its private Months list, MarkingTranslator and now-unused includes are dropped. The result window test loses its hover and the menu and mouse-event includes. I also fix the header comment so it no longer names a specific directory.

One edge case: menuItem only looks one level deep, so submenus are not searched, and the caller has to keep that in mind. It also accepts a visible item that is disabled, so tests that care about enabled state must still check it. The session test's menu trigger path should still compute the reading exactly as the button path does.